Saving a picture as PNG drops everything except the pixels and the palette. A picture opened with a colour profile, a resolution or other notes loses all of them on a PNG save. Colours can shift when the file is viewed elsewhere, and the print size is wrong. The JPEG and BMP writers are starting to carry this information across, and PNG should do the same. The PNG writer should store the picture's metadata, and a grey picture's profile should be treated as a grey one. The file should stay a valid PNG that other readers accept.

The PNG encoder builds the file by hand. It writes the signature, IHDR, PLTE when the picture is indexed, one IDAT per compressed strip from CompressPiecesInParallel, and then IEND. Chunks go through a local Put32/PutChunk pair, which writes the length, the type, the data, and a libdeflate CRC over type plus data. The picture's metadata never reaches the output. The size reserved up front counts only the signature, IHDR, a maximal palette, IEND, and the IDAT parts plus 12 bytes each.

What I need is to turn the picture's metadata into PNG chunks. The encoding belongs in a PNG metadata module that the PNG reading side will probably also use, so this encoder can ask it for one ready-made byte run and append it. That module has to write chunks with the same framing and CRC, so the local PutChunk should not stay private here. I'll move it into a shared png_chunks header as PutPngChunk and call that for IHDR, PLTE, IDAT and IEND. Keeping a second copy of the CRC framing would only invite drift between the two. For the input I'll use MetadataToSave(bitmap) from the file_metadata code, not the raw bitmap metadata, so that any filtering of what is fit to save lives in one place. I need to check what it filters.

Placement matters. Colour-space chunks such as iCCP must come before PLTE and IDAT, and pHYs before IDAT, so the metadata goes right after IHDR. The profile space is passed in: Grey when plan.colourType is Grey, otherwise Rgb. A PNG's embedded profile has to match its colour type, and indexed and RGB pictures are both RGB in that sense. The metadata module should then drop a profile whose space doesn't fit. I'll add metadata.size() to the reserve so the buffer doesn't reallocate. An empty result has to cost nothing and leave the file exactly as before.

For tests: a picture with no metadata should still encode to the same bytes, since the chunk framing is unchanged. A picture with an RGB profile and a resolution should round-trip through our reader, with the chunks sitting between IHDR and the first PLTE/IDAT. A grey picture carrying an RGB profile should not get that profile embedded. Every chunk CRC must verify, which libspng will not check for the metadata chunks when our reader reads the file back, since those are kept from it.